Races aren't kept anywhere today. A race that desyncs, crashes or just looks odd can't be watched again or reproduced. Every race on a track should be captured from its start to its end as a replay that the headless simulator can play back, for debugging and regression checks.

Today Level1::Enter sets its state id and calls LoadRaceScene with the name of the chosen track. Exit only destroys factory list 0. Nothing marks where a race begins or ends, so a recorder has no boundaries to work with. I want Enter to compute the track name once and tell RaceRecording the race starts with that name before the scene loads. The scene's scripts may already draw random numbers, so the seed has to be set before them. Otherwise a playback would diverge from the first frame. Exit calls RaceEnds before tearing down the objects.

Elsewhere, main points the recorder at a folder and calls RaceEnds after the main loop, so a race closed by the window is still kept. The input system feeds each frame to the recorder, and the simulator sets up the replay's track and seats and then pushes Level1. That last path also runs through Enter, so Enter has to work for both recording and playback. A test should record a short race, replay it, and get the same state hashes.